This benchmark loop's call sites don't match how the project's formatter lays out code. Other files are being reformatted to the same style at the same time. The code should read consistently, so a format check passes cleanly and later edits don't carry unrelated whitespace churn.

The measurement loop calls harness.evaluate with the window, the measure_call expression and a two-minute timeout, one argument per continuation line. It then pushes a sample with three fields (the measured milliseconds plus web-process and own-thread microseconds per call) broken after the second field. Nothing about the behaviour is wrong. The layout just doesn't follow the formatter's current style, which packs arguments onto as few lines as the column limit allows. It also prefers breaking after the opening parenthesis so a braced initializer stays whole on the next line. The same style is probably being applied to the other files being reformatted with this one.

I'll re-run the formatter rather than hand-edit, so the output matches what the format check expects. This is whitespace only. The arguments, their order, the timeout and the per-call division by kCallsPerMeasurement all stay the same. No new test is needed. The existing build and benchmark run should behave identically, and a format check should report nothing.